After a reconnect, the client asks each channel's history for only one page of 100 messages after the newest one it logged. When more than that was said during the outage, the rest never arrives and the gap stays silent. Reconnect catch-up should keep asking for the next page while the last one came back full. It should stop when a page comes back short, or when the pages have brought as many messages as the log keeps. It should use the page size the server advertises. The host's own history requests, and pages that arrive after catch-up is over or after the link has ended, should not be continued.

Today `on_welcome` rejoins each channel and, when draft/chathistory is enabled, sends a single `CHATHISTORY AFTER <channel> msgid=<newest> 100`. It takes the msgid from the last message of the log, and only if that message has one that fits in the line. Nothing remembers that request, so whatever page comes back is just applied like any other batch, and nothing asks for more. A 130-message outage therefore loses 30 messages. The welcome side is already moving to a per-channel fetch record in `resume_fetches`, with a page size taken from ISUPPORT CHATHISTORY. The batch side is learning to mark an unlabelled chathistory batch for an asked channel as a resume page, and to count its items and newest msgid. What I am writing here are the batch tests that pin down the continuation.

The continuation rule is this: after a page closes, if its item count equals the requested limit, ask `CHATHISTORY AFTER #a msgid=<newest of that page> <limit>` again. Stop on a short page, or once the pages together reach the retention, since fetching beyond what the log keeps only churns it. I key the next request on the page's own newest msgid, not on the log's tail. The log may have been trimmed or reordered, while the page is exactly what the server just counted.

Which batches count matters. A labelled chathistory batch is the host's own request and must never drive the resume, even if it arrives while a resume page is outstanding, so the "asked" flag should only be consumed by unlabelled batches. A page that arrives after the resume has finished with a short page must not restart it. A nested draft/multiline batch is one item, and its msgid lives on its opening BATCH line, not on the inner PRIVMSG. So a page of 99 plain messages plus one multiline is full and continues after `msgid=ml`. Counting inner lines instead would overcount or take the wrong msgid.

The cases table in `FollowEachOtherWhileFull` covers all of that. With 130 missed, one follow-up goes out and the log holds 131. With retention 150, the second full page triggers nothing and the log stays at 150. The labelled page goes first, then the resume page still continues, and the log reaches 201. There is the multiline-last case, and the full page after a short one. Last, a server advertising CHATHISTORY=50 gets `... 50` on both the first and the follow-up request. Each step checks exactly what was sent after feeding the lines, so any stray request shows up.

The second test covers the link boundary. A page is asked, and the follow-up is sent. Then the link drops and comes back without draft/chathistory, so the welcome sends only `JOIN #a`. A full page that arrives then must produce nothing, and `resume_fetches` must be empty. This depends on `on_welcome` clearing the record at each registration, so state from a dead link cannot leak into the new one. Whether the disconnect path should also clear it probably deserves a look.

Both tests need a small helper, `history_page`, that builds an optionally labelled chathistory batch of sequential msgids with optional trailing lines. The welcome tests elsewhere are changing too, since anchors now fall back to an older msgid or a timestamp. The LinkDrop expectation no longer drops the CHATHISTORY line when our own echo without a msgid is newest.